The test helper code doesn't match the project's formatting style. Single-line `if` bodies and one-line function bodies sit on the same line as their condition or signature, and macro continuation backslashes are padded wider than needed. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In enterPrivateNetwork, the guarded statements share a line with their `if`. That covers the two `*why` assignments and the `--veth` push_back. The logic itself is simple: it unshares the network namespace, runs the netns-setup script with an optional `--veth` argument, and reports failures through the optional `why` pointer. The formatting is what departs from the style the rest of the code probably follows under the project's formatter, which appears to want short `if` bodies on their own line. I'll only move those bodies onto separate lines. I won't add braces, because that would go beyond what the formatter does and would make the diff larger.

The same cleanup belongs in the related files. The two PrintTo overloads in the command-line tests should get multi-line bodies. The backslash column in ZV_PRIVATE_NETWORK_OR_SKIP should be tightened to align just past its longest line. None of this should change semantics, so no new test is needed. The existing suite, including the namespace-skip path, should behave identically, and a formatter check should report no differences afterward.